When a spreadsheet in OpenDocument format has a cell whose text is longer than a spreadsheet cell can hold, the reader either accepts it silently or, once the text passes a general size limit, refuses the workbook as too large with a generic message. The user cannot tell which cell is at fault. The reader should refuse any cell longer than the cell limit, as the delimited-text reader already does, with a reason that names the cell's row and column and quotes its start. It should also stop reading an oversized cell early instead of gathering all of it first.

Today OdsReader::ReadContent guards cell text only against MaxXmlToken, a limit on how much XML to gather. Paragraph text is checked after it is appended, and a text:s run is checked before its spaces are appended. Either check returns a bare WorkbookFailure::TooLarge. FinishCell passes the shown text straight to builder_.AddText, so text above the cell limit but under MaxXmlToken is stored. Failed is static and builds its reason only from the failure kind. The delimited reader now refuses a long field through builder_.TextFitsCell, which records a reason naming the place, and it passes builder_.reason() on through the FailedLoad overload that takes a reason. The ODS reader should do the same.

The check during gathering needs care. cellText_ holds UTF-8 bytes, while limits_.cellUnits counts UTF-16 units. Decoding on every append would cost too much, and comparing bytes to units directly would refuse 32767 Chinese characters, which fit. A UTF-16 unit is at most three bytes of UTF-8, so more than 3 * cellUnits bytes means the text is certainly too long. At that point I call TextFitsCell with row_ and column_ so it records the reason, and I return builder_.failure(). Text between the unit limit and the byte bound gets past this check, so FinishCell must also call TextFitsCell on the decoded shown text before AddText. That is the exact check, and it also covers shown text that does not come from cellText_. For text:s I clamp the count to 3 * cellUnits + 1 before appending, so a huge c attribute can never allocate its full size. Appending that many spaces always trips the check.

Failed becomes a const member so it can read builder_.reason(). It falls back to the generic text when no reason is set, but any caller that used it as a static needs a look. I also need to confirm that row_ and column_ during gathering, and the local column in FinishCell, count from the same base as the delimited reader's places, which the tests show as 1-based.

Tests should cover several cases. A cell of exactly 32767 characters loads, and so do 32767 Chinese characters, which sit exactly at three bytes a unit. A cell of 32768 characters fails with TooLarge and a reason starting with its row and column. A text:s with an enormous count is refused quickly. A cell long enough to pass the byte bound while gathering is refused with the same reason.